The EFI boot partition lists the requested loader module and its support libraries in an order that does not follow how they depend on each other. Each module should be followed by the libraries it pulls in, in that dependency order, so the layout reads predictably.

Today the EFI test for `kEfi64Build` expects the entries under /EFI/BOOT/x64 to be vesamenu.c32, then libcom32.c32, then libutil.c32. That puts libcom32 before libutil, which matches alphabetical order but probably not the dependency chain. As I understand it, vesamenu needs libutil and libutil in turn needs libcom32. I want the entries to come out as vesamenu.c32, libutil.c32, libcom32.c32: each library appears after the module that first requires it.

The change belongs in the code that gathers module dependencies, which is still to be checked. It should walk outward from the requested module and keep discovery order, still removing duplicates, rather than sorting the set by name. Existing index-based checks stay valid, since entries[2] is still the loader, entries[5] is still vesamenu.c32 and the config is still the last entry. The test should pin down the exact full path order, so any reordering shows up as a failure.